Headless loads of HSR databases currently have to opt out of a progress display by setting a flag, even though nobody is watching them. The window headers also live under the app UI and reports UI folders. Loads should report progress only where a caller supplies it, with no flag needed, and the main window code should sit together in its own place.

Every caller that loads a period database in a test, benchmark or command-line tool builds an HsrLoadOptions and then clears showProgress before calling CHSRDatabase::Load. That is boilerplate, and forgetting it risks progress UI in headless code. The comparison command already passes options.progress, so progress can come from that pointer alone. The flag then adds nothing, and I am dropping it rather than keep two ways to say the same thing. This compare-periods window test needs its own assignment gone. The users, the file path and the scripted quiet interaction stay as they are.

The same rework moves flockviewapp.h and mainframe.h out of the app/ui and reports/ui folders into flockview/window. So this test's includes need to point at the new paths. Other callers, such as the user-table Load and the group Build, now take a Progress argument. Tests that call those need a silent Progress, but this test probably does not. It should still load both periods with an empty error and compare them in the report pane.